The room tests that count what the media component sends no longer hold. The component now stays silent unless the relay reports that someone may receive. The room also turns the microphone off at media login unless this user has the floor. So these tests need a realistic setting again: a reachable relay with an audience, a conference login where this user holds the floor, and a real media login. Then both camera and microphone traffic can actually be observed.

Today the fixture sets the test devices, reloads the device registry and runs PanelRoom::SetUp. It then opens the room, checks that a media component exists, fires the capture-start timer and expects video bits of 1. Sent() then reads the component's counters. That used to be enough. Now sending follows the relay's audience and the user's switches. LoginDataServer also calls SetAudioSend with 1 only when GetMyUserItem reports speakState 2, and 0 otherwise, before LoginMediaServer. Without a relay the counters stay at zero. Without the floor the audio counter does too. The media login itself only happens when TIMER_LOGIN_DATASERVER fires, and the fixture never fires it.

I give the fixture its own loopback relay as a member, taken from the shared fakes location. Its default audience probably allows receiving, which still needs a check. I copy the frame's ST_CS_SERVER, point mediaAddress at 127.0.0.1 and mediaPort at the relay's port, and set it back. I add this user to the fake users with speakState 2. I then log in to the conference with kConfId before Open, so GetMyUserItem finds me when the media login runs. After the media-component check I fire TIMER_LOGIN_DATASERVER, and only then the capture-start timer. I keep the real relay rather than stubbing the counters, because the point is to see real RTP leave. The tests built on this fixture should still show both audio and video counters growing.